The granular delay and the granular synth each keep their own copy of the same stereo capture-ring bookkeeping. That copy covers the interleaved buffer, the capacity, the write index, the count of frames filled since the reset, the seam fade when capture resumes after a freeze or hold, and the rule that a ring nothing was written to is not cleared again. Because the two copies have to stay in step by hand, a fix in one can easily miss the other. The ring's behaviour should live in one shared place. Both effects should capture, reset, resume and report exactly as they do now.

Right now the delay owns a Buffer<float> line_ plus capacity_, write_, filled_, joinSamples_ and a RingJoin join_. The line is sized in the constructor as capacity_ times two interleaved floats. writeLine soft-clips the two samples, then calls join_.blend, stores the frame, wraps write_ at capacity_ and counts filled_ up to capacity_. resetMixerState clears the buffer only when filled_ > 0, zeroes both counters and cancels the join. On leaving freeze it calls join_.resume(write_, joinSamples_). The synth's capture path does the same work over ring_, with the same fields and the same reset and resume steps.

The cause is simply duplication. The ring's invariants are spread through each effect's body: write_ stays below capacity, filled_ stops at capacity, and the join is cancelled on reset and started on resume. Each effect also reads the raw fields in grain spawning, in freeze fades and in the synth's playhead checks. I want one small class that holds the buffer and those counters and exposes only what the effects use: allocate with a frame count and sample rate, ok, clear, resume, write, source, capacity, writeIndex and filled. The join length depends only on the sample rate and kRingJoinSeconds, so the class can compute it in allocate. That removes joinSamples_ from both effects.

The other route the code invites is a free helper that works on the effects' own fields, in the style of RingJoin's existing calls that take data and capacity. That keeps the state exposed, though, and each caller would still have to remember to cancel the join on reset. A class that owns the state makes that mistake impossible. I keep soft clipping in the delay's writeLine, because the synth does not clip. The ring stores only what it is given.

Edge cases need care. The clear-only-if-filled rule has to move with the state so that a ring never written to is not wiped again. A reset must cancel any pending join, so the first frames after a reset are not blended against stale audio. The rounding of the frame count stays with each caller. The delay adds 0.5 and the synth does not, so both capacities stay as they were. The delay's longest-grain limit of capacity/4, and its captured length when frozen, now read through capacity() and filled(). ringPositionBehind takes writeIndex(), which is the same write_ as before. The order inside a write stays the same: blend, store, then advance.

Beyond this file, the shared header gains the class and an include for the memory header where Buffer is defined. The synth drops its capture helper and calls ring_.write directly, and its kFirstGrainFrames and kScanFrames checks switch to filled(). RingJoin stays as it is and is now used inside the class. Anything else that reads these rings' fields probably needs the same switch.

A test should check that capacity wraps correctly and that filled() saturates at capacity. It should check that after a hold, resume() blends the join over kRingJoinSeconds worth of frames, and that clear() after a pending resume leaves no blending in place. A clear on an empty ring should leave it silent. Rendered output from both effects, for a fixed seed and input, should match what each produced before the refactor.